When a workbook is saved by a program that does not calculate, formula cells carry no stored result. Today those cells read exactly like empty cells, so the goods import quietly treats them as missing or stops early, and the user is never told why. Rows after a blank row are also dropped without a word. Formula cells without a result should count as used cells that have no value, and the import message should say which rows hold them and where the read stopped. Very long Chinese texts must also read whole.

Right now a formula cell with no stored value comes out of GetCellText as "NULL", the same marker an absent cell gives. The existing table test pins that down: in the "cached formula results" case, C1 holds only a formula and expects "NULL". The import reader skips every "NULL" cell. So a row of formulas saved by a non-calculating program looks like nothing at all, and the user cannot tell "this cell was empty" from "this cell has a formula whose result was never saved".

I want such a cell to be a used cell with no value. GetCellText should return an empty text for it rather than "NULL", and the cell type should say it is a formula, so the reader can ask through IsFormulaWithoutValue. Another option is to return the formula source or a special marker string. That would send text like "1+2" into the number parsing of the goods columns, though, and would blur what the cell holds. An empty text plus a separate question keeps GetCellText's meaning plain and lets ReadGoodsFromXls record the formula cells for the message. The existing expectation for C1 has to change from "NULL" to "".

The edge cases need care. A formula whose result was saved still reads as that result: "3" for a number, "xy" for a t="str" result. A t="str" formula with an empty stored result is a saved result, not a missing one. It is not a formula without a value, and it still reads as "NULL" like an empty cell. Inline strings are unaffected. A t="str" formula with no stored value, such as A2, is a formula without a value just like the untyped one in B1. Because the formula cells now count as used, a row holding only such a formula should keep GetUsedRowCount from stopping there.

The message also has to say where the read stopped. The row and column scans stop at the first empty row or column, so cells past a gap are silently ignored. GetLastRow gives the last row holding any cell. GetLastColumn(lastRow) gives the last column used within rows 1 to lastRow. The reader compares these with the scanned counts to note the empty row or column it stopped at. Both return 0 when no workbook is open or no such cell exists. In the test layout, row 3 is empty and F4 holds a value, so I expect GetUsedRowCount 2, GetLastRow 4, GetLastColumn(2) 4, and GetLastColumn(4) 6.

Separately, the zip reader is gaining a way to hand a part over piece by piece as it inflates, and the sheet is to be parsed from those pieces. A multi-byte UTF-8 character can then be cut across two pieces, and the parser must join it rather than damage or drop it. I test this with one cell of 30000 "中" and another of 20000 "a文". The three-byte and four-byte repeats shift where piece boundaries fall inside characters, and both texts must read back byte for byte.

The new tests check the formula cases cell by cell, testing both IsFormulaWithoutValue and the text, then the used and last row and column counts. They also check the two long texts. The import scenario in another file covers the user-facing message in both locales.